The text document format can't record the host's layer settings: how many layers exist and which are hidden. A document therefore can't describe a host with non-default layers, and a round trip silently drops them. Documents should be able to state the layer count and hidden layers, and those settings should survive a round trip. Notes written in a layer the host doesn't have, or a hidden layer number beyond the count, should be rejected with a clear line-numbered message.

Today the writer's View section emits only the part in view and the selection. The reader has no keyword for layers, and StoreEntries accepts a cell on any layer without checking it against the host's count. I'm adding a "layers <count> [hidden <n>...]" line with layers counted from 1. The writer emits it only when MaxLayers() differs from the reset default of four or some layer is hidden, so existing documents still print the same. The reader checks that the count is at least 1 and that each hidden layer is within 1..count. When storing entries it compares each cell's layer against the declared count, or against MaxLayers() when the document declares none. The error is raised at the first entry's line, and only when the cell actually has entries.

For the tests, I'm extending the view-and-selection round-trip case to include "layers 3 hidden 2". I'm adding a testhost::Reset() before each case so that one case's leftover layer settings can't leak into the next. The loop should also check that CanonicalDocument returns the text unchanged and that the scratch document used by that comparison doesn't disturb the loaded one. On the error side, "m1 L5: q C4" should report that layer 5 is beyond the host's 4 layers, and "layers 2 hidden 3" should report "no layer 3 of 2".